When a library that is already installed gets re-downloaded, the new archive is written straight into the library's folder as "data.zip". If the download or the installation then fails, or the user cancels, the old installation can be lost. A failed or cancelled re-download should leave the earlier installation as it was.

Today downloadNext opens a QSaveFile at the folder's "data.zip". The temporary name only protects that file until the download completes. Once the commit renames the file, the old archive is gone, even though installation has not started yet. Cancelling with downloads queued for installation, a failed installLibraryArchive, or the dialog being destroyed all leave the folder holding the new, uninstalled archive. That contradicts the replacement prompt's promise that the old installation stays usable. The fix is to download to a hidden file beside the folder and let a completed installation move it in as "data.zip". That means installLibraryArchive has to take the archive path, and its other callers still need a look.

Archives that are downloaded but never installed must not pile up. The failure branch of installLibrary deletes its archive. reject and the destructor share one cleanup step. It fails the queued libraries, waits through stopInstallation, and only then removes their archives, so a running install never loses its file partway through. I copy downloadedLibraries before clearing it so I know which files to delete. A test should cancel after a download finishes and check that the old "data.zip" is unchanged and no hidden archive is left behind.